Running tolvane with no file opens Oru.db in the working folder. When the tool is started from a folder without that file, it does not open the catalogue the user was last working on. It should reopen the last catalogue opened, so a bare launch picks up where the user left off. Oru.db should still come first when it is present, and a named file should still behave as it does now.

WindowFile parses the window's arguments and, with no positional argument, returns kDefaultCatalog outright. It requires a named file to exist, because a word that is neither a command nor a file is most likely a mistyped command. The recent-catalogue list in app/window/RecentCatalogs is filled by the main window when a catalogue opens. TMainWindow::OpenCatalog calls TRecentCatalogs::Add only for a catalogue that actually opened. So TRecentCatalogs::Last() should be a reasonable source for "the last one". I keep the order as follows: a named file wins, then Oru.db if it exists in the working folder, then the last catalogue. Oru.db keeps priority so that running from a project folder still behaves as before.

The fallback to kDefaultCatalog when the last file no longer exists matters. The last entry could have been deleted or moved, or the list could be empty. Last() probably returns an empty string then, and QFileInfo::exists on an empty path is false, so this case falls through to Oru.db. That keeps today's result rather than failing on a stale path. The usage line needs to say "Oru.db, else the last". Tests should pin down four cases. With Oru.db present and a recent entry recorded, Oru.db is chosen. Without Oru.db, an existing last catalogue is chosen. A missing last catalogue gives Oru.db. An explicit argument ignores both.